The form publicly reports whether a result field is outdated and offers the "veraltet" note with the changed inputs, although showing outdated results is the form's own job. Other code should not come to rely on this; it should stay internal to the form.

Right now the class has, among others, two public methods for this. isOutdated simply forwards to m_outdated.isOutdated. outdatedNote builds the "veraltet" text listing the inputs that changed, and its comment says it is meant for a sheet or a tooltip. Striking results through and writing the reason underneath already happens in the private showOutdated, which probably uses outdatedNote together with inputName. Because both methods are public, code outside the form can read the outdated state directly, even though job() and jobChanged() are the intended way for outside code to learn about the form.

I drop isOutdated completely, since inside the class m_outdated can be asked directly. I move outdatedNote into the private section next to showOutdated and inputName and do not delete it, because the display still needs it. The note stays empty for a current value. I still need to look for any caller elsewhere, such as a sheet or a tooltip, that uses either method, and change it so it relies on job() or no longer needs the outdated state. A test should check that after an input changes, the result is struck through and the note names that input, and that computing the result again clears both.